Lowered operation lists sit in plain vectors, and lowering reserves capacity per graph operation to avoid moves. Short lists still cost a heap buffer, and growth moves elements. The mid IR should hold its operation lists more compactly, and every reader, writer, lowering pass and benchmark should still work with them.

The operation lists in the mid IR are about to stop being std::vector<MidOperation> and become MidOperationList. In this printer, write_operations and its forward declaration take a std::span<const MidOperation>. A span converts implicitly only from contiguous storage. If MidOperationList keeps short lists inline, or stays stable under growth, I shouldn't count on it being contiguous or on it converting to a span. So I'll take const MidOperationList& in both the forward declaration and the definition. The body only iterates with a range-for, so nothing else here needs to change, and the recursion through write_operation into loop bodies still passes the same list type.

The other printer, the reader, ensure_format, the lowering signatures and the benchmark's held_bytes take the same type, and the kRoomPerOperation reservation goes away. I still need to check that no caller passes a subrange or a bare vector to this function. A test should show that printed output is unchanged for nested loops and for empty bodies.